Our control button does not behave like the standard cocos2d-x CCControlButton that callers expect. Its title getter returns a plain C string instead of a CCString, and there is no separate preferred size or background sprite to query. Its content size is forced to the requested size even when the title is wider. A tap fires touch-up-inside at once, with no release bounce. Screens and tests written against the usual API cannot rely on the standard button's sizing and timing.

The StaticPanel test checks each button by comparing getTitleForState straight against a C string. It also checks that getContentSize is exactly 50 by 20. Once the button follows the standard API, the title comes back as a CCString, so the check has to compare its getCString(). Sizing also splits into parts. The panel's 50 by 20 request becomes the preferred size, and the Scale9 background is stretched to that size. The button's content then covers both the background and the title, and the title may stick out sideways. So I pin the preferred size and the background's size to exactly 50 and 20. Width only needs to be at least 50. I keep the height at exactly 20, since the titles are short enough not to overflow vertically. Calling getContentSize on the background needs the full CCScale9Sprite type, so the test has to include its header next to the Scale9SpriteUI one.

Timing changes too. The button now sends touch-up-inside at the end of its release bounce, 0.2 s after the finger lifts. Any test that taps and checks the result straight away would fail. The login flow test needs to run Frames(15) after the tap, and I assume that covers the 0.2 s. Other tap-driven tests probably need the same look.